A keyed table's .PX index file can silently fall out of step with its .DB file. The rows change first and the .PX is written afterwards, so a crash or power cut between the two leaves an index that no longer matches the rows. Nothing notices this later: the stale or missing .PX is simply trusted. The other programs that read these files then see wrong keys. When a table is opened, a .PX that does not match its rows, or one that is missing, should be rebuilt from the rows. Callers also need a way to tell when a table file has been attached again because it was replaced on disk.

Today rewriteIndexFile selects the primary-key fields from the attached table, ordered by the key, and hands PrimaryIndexFile::contents of those rows to PrimaryIndexFile::write. Its only guard is hasPrimaryIndex. The row change and the .PX write are two separate steps on two separate files, and nothing records which .PX contents belong to which state of the rows. After an interruption there is no way to see that the .PX is stale, and attach does nothing about it.

The two files cannot be updated atomically together, so I want the table file itself to record which .PX contents its rows imply. SQLite's header user_version is a 32-bit slot that changes inside the same transaction as the rows. I can store PrimaryIndexFile::fingerprint of the intended .PX contents there with PRAGMA schema.user_version, commit, and only then write the .PX. On attach, keepIndexFileInStep reads the .PX (PrimaryIndexFile::read gives nothing if the file is missing) and compares its fingerprint with the stored one. On a mismatch or a missing file it rebuilds from the rows. I prefer this to a sidecar marker, which would just be a third file to get out of step. To make this work I split the query out as indexFileContents. I wrap the change in commitInStep, which runs a caller-supplied change in one transaction and stamps every returned update before committing. writeIndexFiles then runs afterwards. Callers that change rows, probably in the table code, need to move onto commitInStep so their .PX updates are stamped.

That needs a transaction object that rolls back unless committed. Its destructor calls sqlite3_exec directly rather than exec, so that an error while unwinding cannot throw. The commit comment relies on synchronous=FULL, and I still need to check where that pragma is set. A file that has never been stamped reads as 0. It is simply rebuilt, which costs a rewrite but never leaves the .PX wrong. I also add a counter of attachments so that a replaced file, attached anew, can be told apart by callers holding data from the old one. Attach probably needs to bump it, and the attach body still needs a look.

Tests should pin down several things. After a committed change whose .PX write is skipped, reattaching rewrites the .PX to match the rows. A missing .PX is recreated. A matching .PX is left untouched. A change that throws inside commitInStep leaves both rows and user_version as they were. The counter rises on each attach, including reattaching a replaced file.